Dialogs such as 评价表 (the drafts dialog) and 导出每位学生一份 save what they remember for the next run, such as hidden columns and the export folder, straight into the real settings file. They should use the same single store as every other remembered value. That keeps tests from touching the user's real configuration and lets the fake platform observe and seed those values.

Today the platform interface remembers only specific things: the printer and the recent files. The drafts dialog's hidden columns and the each-student folder probably go through QSettings directly. So the test for opensOnFirstShownCategory has to write a real QSettings key and remove it afterwards. That test leaks into the developer's configuration, and the fake platform in this test file cannot see those values. I'm adding a generic keyed pair, setting and setSetting, returning an invalid QVariant when nothing is stored. I prefer this over one typed method per value, which would swell the interface with every dialog that remembers something. QtPlatform backs it with the same settings() object it already uses for the printer key.

Every implementation of the interface has to gain the pair. In this fake it is a QVariantMap named settings, so tests can insert values ahead of time and inspect what was stored. The dialogs still need to be switched over to call it. A data-driven test should pin down that unticking a header column and choosing an export folder each land under their key ("drafts/hiddenColumns", "each/folder") in this map.